When a config document carries its secret inline instead of going through a relay, the checker passes it without comment. It should warn about this, without failing any step, so operators notice. The summary lines in the tests must reflect this extra warning.

Today the checker's summary for a clean run against the sandbox with a trusted authority reads "All 14 steps passed." The sandbox serves its secret in the document, as every document without a relay does. The checker is gaining a warning for that case. That adds one warned step to every passing run: one warning over https, and eight instead of seven over plain http. The warning does not fail anything, so the exit status stays 0 and the untrusted-authority run still fails with "certificate not trusted".

In this test I only need to update the expected summary to "All 14 steps passed, 1 with a warning." I keep the status and untrusted checks as they are. The transport test and the program-run test need the same bump, from 7 to 8 warned steps. The plain-http warning count itself stays at 7. That means the transport test has to count occurrences of the plain-http warning text, not every "warning:" line. It should also assert that the published-secret warning appears whenever the check passes.